uNvCrypt talks to OpenSSL directly, so the instruction envelope's crypto is tied to Linux and cannot build on Windows. It should sit on a platform layer that uses the native library on each OS, with behaviour and messages unchanged.

Today this header presents uNvCrypt as the only unit that talks to OpenSSL. The AES-256-CBC raw functions are documented as failing with "Invalid buffer size for decryption" or "... for encryption" when the length is not a multiple of 16. Every other failure carries OpenSSL's own text. I am adding a platform crypto unit that covers MD5, SHA-256, AES-256-CBC without padding and strong random bytes. On Linux it uses libcrypto and on Windows BCrypt, so uNvCrypt should call into it and stop owning the library itself.

The public signatures in this header stay the same, so callers are probably unaffected. The comments still have to change. The header comment should point at platform/crypto.h. Error text on other failures now comes from whichever library the platform uses, so that comment should say so.

The platform's AesCbc256 leaves length checking to its caller. DecryptAES256CBCRaw and EncryptAES256CBCRaw must therefore keep their own multiple-of-16 check and its exact messages. They must also keep returning empty output and true for empty input.

Tests should pin down:
- the buffer-size messages
- the empty-input case
- known-answer vectors for AES and MD5, run on both platforms